A catalogue's Prompt_after_date can only be written as a raw day count since 30 December 1899, so authors have to work out numbers like 46365 by hand. It should accept a plain date (YYYY-MM-DD), "always" or "never", while old numeric catalogues still work. Pictures are also accepted only as JPEG. PNG, GIF and BMP should be shown too, and any warnings should say which formats work.

Today OfferUpdate reads Prompt_after_date as a whole number. "0" means never, and anything that is not an integer, such as "1.5", throws EConvertError. DecodePicture handles only JPEG. I'll make the catalogue accept the forms a person writes, not just day numbers: "always" and "never" with case ignored, an ISO date turned into the same day number, and the old integer form. Keeping the integer form, with "0" still meaning never, matters because earlier programs read it and existing catalogues rely on it. Text that fits none of the forms should still throw EConvertError. That keeps the tests that expect a throw working, rather than quietly hiding the button. A date that does not exist, like 2026-02-30, must also be refused, not rolled over into March.

The tests should pin the boundary exactly. 2026-12-09 is day 46365, so today 46365 shows the button and 46364 does not. "Always" should show it on day 1, "never" should hide it even at 99999, and the impossible date should throw. On the picture side, DecodePicture now tells PNG, GIF and BMP apart by their first bytes and reads anything else as JPEG. So the check warning for a picture that fails to decode should list the formats that are shown, "(PNG, JPEG, GIF and BMP are shown)", before the decoder's own message. The expected check output needs updating to match.